The grab thread for this site carries its own private copies of general text helpers and of the logic that reads the JSON media list, the array of entries with "videoUrl" and "quality". That logic is buried in the thread, so it can't be reused by other grabbers or tested on its own, and the case-insensitive title clean-up duplicates work that belongs with the other intake text utilities. I want this parsing and string handling to live in shared, reusable places, with the thread only wiring results into the entry. Behaviour, including which addresses are picked and which inputs are rejected, must stay the same.

Today the anonymous namespace at the top of the grab thread holds a `ParseFailure` exception, `upper`, `eraseAnyCase`, `replaceAll` and `wholeNumber`, next to the playlist helper `FirstVariant`. `run()` strips `kTitleSuffix` from the decoded title with `eraseAnyCase`. `jsonBranch` parses the response with nlohmann::json, rejects anything that is not an array, and rejects any element that is not an object with both "videoUrl" and "quality". For each element it turns "\/" into "/" in the address and reads the quality as a whole number. A quality of 480 or less sets `entry_.url`, 720 or more sets `entry_.url_hq`, and values in between are ignored. Later elements overwrite earlier ones.

None of this is specific to the thread. Reading a media list is a self-contained parse from a string to two addresses. Removing a piece of text in any letter case is a general replacement. Keeping them private means duplication and no direct tests. So I move the media-list reading into a grab-level `ReadMediaList` that returns a `MediaChoice` with `url` and `url_hq`. The suffix removal becomes a call to a shared `ReplaceAll` with an empty replacement and `LetterCase::Any`, from an intake replacement header. `jsonBranch` then just copies the two fields across. I prefer a value-returning function to passing the entry into the parser: it keeps the parser free of thread state and easy to feed strings in a test. I also prefer one replacement routine with a letter-case option over keeping separate erase and replace helpers. The old `replaceAll` and `eraseAnyCase` differed only in case handling and in whether something was inserted.

The `wholeNumber` rules have to move over exactly. Integers are taken as they are. Floats must be finite, integral and below 1e15 in magnitude. Strings may have leading spaces only (the character ' ', not other whitespace) and an optional sign, then digits only. They fail when nothing follows the sign, on any non-digit including trailing spaces, and once the running value exceeds the int maximum before the next digit. Any other JSON type fails. Address unescaping must still replace every "\/".

One subtle point: before, `entry_.url` and `entry_.url_hq` were only written when some element qualified. Now they are always assigned from the choice. If the choice leaves a field empty, an earlier value in the entry would be overwritten. I need to check whether anything sets those fields before `jsonBranch`. If something does, the choice should carry an absent state, or the copy should be conditional.

Once the helpers go, the json, cctype, cmath, limits and stdexcept includes can go too, as long as nothing else in the file uses them. The rest of the file still needs a look. If any handler catches `ParseFailure`, the failure type has to come from the shared module and keep ending the page read, so the entry is dropped as before. nlohmann::json's own parse errors also propagate today, and that must stay so. The build needs the new sources added.

Tests for the media-list reader should cover these cases: an array with qualities 360 and 1080 giving both addresses; a 600 entry being ignored; the last qualifying element winning; numeric and string qualities, including " 720", "+480", "-1", "720.0" as a float, a non-integral float, an empty string, "7 20" and an over-long digit string; non-array input and elements missing a member failing; and "\/" unescaping. For the replacement, a test should check that the suffix is removed regardless of case and that every occurrence goes.